The drone simulator always writes each message on the data and capture channels in one piece. So the desktop program is never tested the way a drone on Wi-Fi behaves, where a message arrives in arbitrary fragments with short pauses between them. I want a simulator command-line option that splits these writes into random pieces, reproducible from a seed given on the command line. That would let the end-to-end tests show that the desktop still completes a whole run when its reads split anywhere.

SimOptions::parse builds a QCommandLineParser with the simulator's options and faults, and it fills SimOptions from them. Nothing there controls how the data and capture channels chunk their writes. The header already gains a PieceWriter::Settings field, writePieces. DroneSimulator::buildServices hands that field to DataChannelService through data.pieces and passes it into the CaptureControlService constructor. So what is left in this file is parsing: declare a "write-pieces" option taking a SEED value, add it to parser.addOptions, and when it is set, turn on writePieces.enabled and store the seed. The help text says pieces are 1 to 1500 bytes with 0 to 3 ms pauses, which should match what PieceWriter actually does; that still needs a look. I keep it separate from fault-garbage because garbage adds junk bytes. This option changes only the framing, not the content, so a correct desktop must pass under it. That is why its help text carries no "FAULT:" prefix.

The seed is parsed with toUInt(&ok), so any value that does not convert fails through the existing fail lambda with a message giving the range 0 to 4294967295. Since the option needs a value, a bare --write-pieces is probably rejected by the parser itself. A test should check that a valid seed sets enabled and seed, and that a bad value is rejected. The end-to-end test that runs a whole run in Chinese over a Wi-Fi-like link exercises the option for real.